When a page mirror loads into the tree, every parent except the root opens, and the document's HEAD stays folded. The check for HEAD is too loose. Any label that begins with "<HEAD" also stays folded, including "<HEADER class=top>". A HEADER element in the body starts collapsed when it should start open. Only the real HEAD element should start folded, whether it is written bare as "<HEAD>" or with attributes such as "<HEAD id=h>".

Right now ItemsInsertedExpanded goes through every item after the root. It opens each one that has children, unless its label starts with "<HEAD". A prefix test cannot tell HEAD from HEADER, because "<HEADER" begins with the same five characters. So HEADER and any other tag that starts the same way get wrongly left folded. The existing test never hit this. Its only trap cases were a lowercase "<head lower" and a shorter "<HEA", and both already opened correctly.

The fix is to accept exactly two label forms. One is the exact string "<HEAD>". The other is anything starting with "<HEAD " followed by a space, which is what a HEAD tag with attributes looks like. I'll put this in a small helper, IsHeadLabel, so the intent is named and carries a comment. I'll also update the header comment on ItemsInsertedExpanded to say "the HEAD element" and not "<HEAD items". Matching stays case-sensitive, as it is today, so "<head lower" still opens. The test should load five parents: a bare HEAD, a lowercase head, "<HEA", a HEADER with attributes, and a HEAD with attributes, plus a leaf. It should check that exactly "<head lower", "<HEA" and "<HEADER class=top>" open, in document order. Both HEAD forms must stay closed, and the childless leaf must be left out.